On Linux the plugin library only exports its entry point as `main`, but Linux VST hosts look for `VSTPluginMain` first. The library should also export the entry under the `VSTPluginMain` name, resolving to the same function, so those hosts can load it.

Right now, outside Windows, the entry is defined as `vozuvPluginMain` and exported as `main` through an assembler label (`__asm__("main")`), with default visibility. The test `LibraryExportsMain` checks that `main` resolves and that `vozuvPluginMain` does not leak out as a symbol. Linux hosts probe for `VSTPluginMain` before `main`, and there is no such symbol. I could write a second wrapper function that calls through. A symbol alias to `main` is simpler: both names then resolve to one address, with no extra code path to keep in sync. The alias needs default visibility too, and it belongs only in the non-Windows branch, because Windows exports go through the .def file. That file probably needs a look to see whether `VSTPluginMain` should be added there as well.

The test should pin down that `dlsym(library, "VSTPluginMain")` returns exactly the same pointer as `main`. That proves it is the same function and not a separate copy. It should also go on checking that `vozuvPluginMain` stays hidden. I'll update the comments to say why the second name exists.